When the backend ends by itself, for example because it crashes, it stays stopped until the user starts it again by hand. A brief failure therefore leaves the app without its backend until someone notices. The backend should be started again on its own after a pause. Each pause should be longer than the one before, and only a limited number of restarts should be tried within a time window. Past that limit it should stay stopped and keep its reason. A stop the user asks for must never be undone. The menu should show when a restart is pending and when one has happened.

Today `Server::onFinished` handles a backend that ended without being asked to. It records a failure text, ends the process group with `endGroup(grace)` so the port is free, and emits `endedByItself`. After that nothing happens until someone calls `start()`. `start()` holds the whole launch path: it checks that it is not running, stopping or starting, clears `failureText`, and launches. A stop sets `stoppingOnPurpose` and calls off a pending launch by clearing `startInProgress`.

I will split `start()` so that the launch body becomes a private `beginStart()`. The public `start()` then clears restart bookkeeping before launching, and a timer-driven `restartAfterFailure()` records the restart before launching. That keeps one launch path. Because the launch still goes through the leftover handling, a restart first ends whatever the dead run left in its group. The schedule itself lives in a small `Restarts` struct holding `firstPause`, `longestPause`, `most` and `window`, with a pure `pause(recent)` method. It returns no pause once `recent >= most`. Otherwise it doubles `firstPause` once per recent restart, capped at `longestPause`. Keeping it pure makes it testable without processes. Counting restarts by timestamps in a vector, with entries older than `window` erased at each failure, turns "at most N within the window" into a simple size check.

A `QTimer` schedules the restart: single-shot, with `Qt::PreciseTimer`, because a coarse timer may fire slightly early and the pause is meant as a minimum. I prefer this to sleeping or re-entering from `onFinished`, since the group is still being ended then. With the timer, `restarting()` can simply report whether it is active. `restartAfterFailure` still guards against running, stopping or starting, in case something else moved first.

Several edge cases need care. `beginStop` must stop the timer and clear the counters, so the user's stop stands; I call `forgetRestarts()` there before setting `stoppingOnPurpose`. An explicit `start()` replaces any pending restart and resets the count. `restartedAt` records when the last automatic restart happened, as wall-clock `QDateTime`, so the menu can show it. Both kinds of explicit action reset it. I also add `stoppedOnRequest()` so the UI can tell a deliberate stop from a failure. The default of `restarts` is `.most = 0`, which means no restarts: the app sets its own values from settings, and existing tests keep their behaviour unless they opt in. The menu test that expects an instant stop on "Address already in use" therefore passes `.most = 0` explicitly. While I am in this code, I switch the SIGTERM calls to `ProcessGroup::terminate`.

Outside this class, the app settings need a restarts entry, which is probably a `backendRestarts` field. The menu delegate needs a "restarting after failure" line that stays up while the timer runs, and a running line that mentions when the backend was restarted. The `endedByItself` comment should say that `restarting()` tells whether a restart follows.

Tests should pin down `pause()` across several rows: the first pause, doubling, the cap at `longestPause`, and none past `most`. A scripted backend that logs each start time and crashes its first few runs should get started again, with every gap at least the expected pause. After the last start, `failure()` should be clear, `restarting()` false and `restartedAfterFailure()` set, and a stop should clear it. Another test should check that restarts stop at `most` within the window, and that restarts outside a short window no longer count. A menu test should check the text shown while waiting to restart.